Joysticks and pads are only found once, when the program starts. If a player plugs a pad in later, it goes unseen. If one is unplugged and plugged back in, its bindings stop working until the program restarts. Pads plugged in or out while the game runs should be picked up within a frame. A pad that returns should take its old place, so its existing bindings keep working.

Today JoystickCensus runs once in RunProgram, and the input layer ignores SDL's device added and removed events. The joystick tables (JoyCount, JoyPresent) therefore stay as they were at start. My plan is to count SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED in the input state and let JoystickChanges report the count and reset it. ShowFrame then reruns JoystickCensus whenever that count is above zero. The frame step already polls other since-last-asked counters, so the tables catch up by the next frame without a new hook or thread. Rerunning the whole census is simpler than patching the tables per event. A pad that returns should land in the same slot again, so JoyInput bindings stored in KeyBind still work. That rests on how the census orders sticks, which I still need to confirm. A stick found at start also counts as a change once, and that only costs one extra census.

Since the pads go through the game controller layer, InputReady must also start SDL_INIT_GAMECONTROLLER. The test uses AttachTestPad with reversed buttons, so raw button 7 is north. It pins down three things across two plug cycles. After a frame the count is 1 and slot 1 is present. A binding to slot 1 button JoyButtonFirst+3 reports ControlDown. After detaching, the count returns to 0 and the control is no longer down.